Tests that launch the application as a separate process start the real executable unchanged, so those runs may be able to reach the network. Every test that spawns the app, including this suite's helper, should run it offline so results stay hermetic and repeatable.

Today runApplication builds a QProcessEnvironment that points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at folders under the given home. It then calls test::runProcess with QUILLORA_EXE directly and a 30000 ms timeout. Those variables isolate settings and caches but do nothing to keep the spawned app offline. The entry-point tests are moving to a shared support helper, test::OfflineApplication, which wraps the executable and exposes program(). This helper should follow the same pattern, so no spawned instance is left that can still go online.

I hold the wrapper in a function-local static const. It is then set up once, on first use, and reused by every call, instead of being rebuilt per launch. The arguments, empty input, timeout and environment stay the same; only the program path changes. The entry tests check isValid() in initTestCase, but this helper has no such check. That probably needs a look, so that a wrapper that failed to set up shows a clear failure rather than just a failed launch. Existing tests here should keep passing without the app needing network access.